On Wayland, once the desktop's global shortcut takes over the Ctrl+A hot key, the program drops its own key grab for good. If the portal later reports the shortcut unavailable, Ctrl+A stops working entirely. When the desktop stops delivering the key, the program's own grab should come back.

Today TForm1 has a one-way HotkeyBoundByDesktop, connected to the portal's bound signal. After it runs, the key grab is given up because it would only keep Ctrl+A from other programs. Nothing reverses it. The unavailable signal only prints a message to stderr. I want one entry point, SetHotkeyFromDesktop(bool), that the bound handler calls with true and the unavailable handler calls with false. Turning the grab back on needs the same work the form does when it starts, so I am pulling the registration into a private RegisterHotkey and calling it from both places. A second, separate "unbound" method would copy the same logic.

There are edge cases. Unavailable can arrive before bound ever fires. Then the grab must not be registered twice, so RegisterHotkey probably has to check or reset whatever state it keeps. The unavailable lambda now needs Form1 as its context object.

While I am in the header, I am also declaring some private helpers. ShowModalWindow(SkinForm *) is for the About and generator windows, which I probably have to look at, since both currently live in member pointers. NativeScreenPoint maps Qt global coordinates to the platform's physical pixels, and it will probably be used alongside the new windowOrigin call.

A test should pin down these cases. Bound then unavailable leaves the hot key registered. Bound alone leaves it unregistered. Repeated calls do not register it twice.